The hull builder's point ordering in SnapAndOrder does its own in-place sort, written out inline: it counts records per bucket of the key's top bits, swaps them into place, and then sorts each bucket. FindLonePoints has to order its packed 64-bit keys too, but it uses the existing key sort, which is probably not in place. I want one shared way to sort a vector in place by a 64-bit key, with a caller-given order for ties. Both places should use it, so the logic lives once and FindLonePoints needs no extra working memory for its sort.

Today SnapAndOrder packs each record's triangle into the high 32 bits of a key and its link into the low 32, through keyIn. It takes the top kBucketBits = 12 bits of that key as a bucket, one of 4096, and counts bucket sizes while it makes the records. It turns the counts into starts with a prefix sum. Then it walks each bucket from the front, swapping any record that belongs elsewhere into its home bucket's fill point until every record sits in its own bucket. Last, it runs std::sort on each bucket, ordered by key and then by vert. This is a self-contained, general routine. Nothing in it depends on hull points except the key function and the comparator. FindLonePoints wants the same thing for plain uint64_t values.

So I'm lifting it into a templated helper that takes the vector, a key extractor and a less-than. SnapAndOrder passes keyIn and its key-then-vert comparator. FindLonePoints passes the identity and std::less<uint64_t>, and that file needs <functional>. The helper probably belongs beside the existing sorter it includes, but I still need to check where it fits best. I'm not making FindLonePoints a special case of SortByKey, and I'm not keeping two copies. The bucket pass plus std::sort is in place, it already works for the hull, and it suits both call sites. Counting now happens inside the helper rather than during record making. That costs one more pass over the records, which I accept for the sake of clarity.

There is one contract the helper relies on: the comparator must agree with the key's order on the top bits, or the per-bucket sorts cannot give a globally sorted result. Both callers meet it, because each compares the full key first. The bucket starts are uint32_t, so sizes are limited to what fits in 32 bits, as they are today. An empty vector must pass through untouched. Heavy skew, where every key shares its top 12 bits, just becomes a single std::sort. SnapAndOrder still frees addedFirst before the sort, and after the sort goes on to map ranks into points as before.

Tests should check that the helper's output equals std::sort with the same comparator across empty input, a single element, duplicate keys broken by the tie order, all keys in one bucket, and keys spread across buckets. They should also confirm that FindLonePoints flags the same lone points, and that the hull's point order is unchanged on existing inputs.